When the applicant on the panel has left the talent pool, for example because a rival hired him, pressing hire refuses him but leaves his name, ability and salary on the panel. The same refusal then happens again at every press and in every month's automatic hiring. A refusal should clear the applicant from the panel just as a successful hire does.

Today hireApplicant returns early when the panel is empty. When firstPoolRowNamed finds no pool row with the applicant's name, it returns gone::Applicant and touches nothing else. Only the successful path clears applicantName, applicantAbility and applicantSalary, and leaves the age in place. So a contact who has gone stays on the panel indefinitely. Each press asks for him again and is refused again, and the automatic hiring probably does the same every month. I will move the three clears into a small helper, use it on both the refusal path and the hire path, and keep the comment saying the age stays. Clearing on refusal matches the hire path exactly. A stale age is harmless because the empty-name check stops a second press.

The Hiring test should pin down the whole refusal. The staff list, the unassigned list and the talent pool stay unchanged. Name, ability and salary become empty while the age is kept. After that, hirePrompt yields Kind::Nothing and a second hireApplicant returns an empty string. The AutoHire test and its comment, which today expect the name to stay shown until the next contact, need to expect the cleared panel instead.